In the library history window, the file column can end up out of sight. The title and artist columns have fixed widths and the file column takes whatever is left, so the file becomes hard to read in a narrow window. The full path is also long and clutters the table. Every column should stay visible at any window size, and the file should be easy to identify at a glance.

Today the history table's header gives the title and artist columns fixed starting widths of 170 and 110 pixels. The date column is sized to its contents, and the last section, the file, stretches into the remaining space. The window can shrink to a minimum width of 500, and the file column shows the full path, so the last column gets squeezed or pushed past the edge. Resizing the fixed sections would only move the problem around. Instead I'll set every section to Stretch and then make the date ResizeToContents again, because the date has a fixed format and should keep its natural width. The title, artist and file then split the rest evenly, and the width constants are no longer needed.

Shrinking the column alone leaves long paths truncated. So the model shows only the file name in the display role for the file column and keeps the full path in the tool tip. The model's header comment needs to say so. Searching probably still matches the full text through its own role, but that needs a check. A test should pin down that the display text for the file column is the file name, that the tool tip is the whole path, and that the other columns show and tip the same text.